Support ticket replies reach callers as raw JSON objects. Every consumer, whether the conversation screen, the live stream or the tests, has to look fields up by string key, fill in missing defaults and parse timestamps itself. That is error-prone, and the logic is duplicated across the UI and the service. We want the reply service's fetch and its live stream to hand out typed reply values with the defaults already applied, the same way tickets themselves are being handled.

Right now getTicketReplies returns QList<QJsonObject>. Each row goes through an anonymous withDefaults helper that forces `is_admin` to false and `attached_files` to an empty array when they are missing. The stream path goes through the public static replyFromStreamRow, which also fills `user_email` with "" and `user_name` with "Support", because stream rows carry no names. SupportReplyStream::repliesChanged emits the same JSON objects. The detail screen then re-parses them: urlsOf pulls strings out of the attachment array, and sortByTime calls support_ui::parseTime on `created_at` for every comparison. That is stringly typed work repeated in several places.

I'll have the service speak a TicketReplyRecord type from the shared support records header. It gets two constructors. fromJson covers RPC rows and keeps the old behaviour of leaving names unset. fromStreamRow applies the "Support" name default. I'm keeping these as two separate entry points instead of one with a flag, because that is exactly the distinction withDefaults encoded with its null default name. The static on the service goes away, so any remaining callers of replyFromStreamRow need a look. repliesChanged changes its signature, so every connection to it has to be updated. The detail screen can then sort on a parsed optional `created_at`, keeping undated rows after dated ones. Tests should pin down several things: a missing `is_admin` becomes false, missing attachments become an empty list, stream rows get the "Support" name and an empty email, and a non-array answer still throws.